Every place that edits or reads a prototype file clears its read-only attribute and sets it again by hand, with separate calls. The pairs are scattered, easy to get out of step, and each caller decides separately what happens when something goes wrong. The editor should follow one rule everywhere: a file is made read-only again only when the work on it finishes, and keeps the archive attribute when that work fails. Selecting a critter must keep its current outcomes. The file-list refill should also release the name cache on its own, even on error.

In SelectCritterFile I call ClearReadOnly, run LoadCritter inside a try that clears CurrentFile and rethrows, then call SetReadOnly. So today a refused load (accepted false) still ends with the file read-only, and a load that throws skips SetReadOnly and leaves the archive attribute. That is the rule I want, but each caller spells it out by hand, and ShowTurned, ConvertFO1Files and SaveCritter carry their own copies. I am replacing ClearReadOnly and SetReadOnly with one platform helper, WithReadOnlySetAgainAfterSuccess, which runs the work and restores read-only only if it finishes. Callers that need to skip restoring, like ShowTurned for a wrongly sized file or the converter for a file it skips, return false from the lambda.

For loading, the lambda returns nothing, so a normal return counts as success. A refused file therefore becomes read-only again, and a throw propagates with the archive attribute kept. The inner catch must stay, so that CurrentFile is cleared before the exception leaves and a half-loaded window can never be saved. The later `if (!accepted)` check still clears CurrentFile after a refusal. With both calls gone, this file no longer needs the prototype_file.h include.

In FillFileList the name-cache TextReader is opened outside the refill scope and closed with an explicit Close at the end of that scope. I will construct it inside the scope and rely on its destructor, which probably closes it even when an exception interrupts the loop. It is released before selectRow either way.

Tests should pin the three selection outcomes: accepted leaves the file read-only with CurrentFile set; refused leaves it read-only with CurrentFile empty; a throwing load keeps the archive attribute, empties CurrentFile and rethrows.